When a feed is loaded for a format-keeping save, the items the parser read can disagree with the items the text outline counted. Episodes are then tied to the wrong elements in the text. The load should notice the mismatch and fall back to the fixed layout.

Today `FeedSource::finish` rejects a source only when it is null or when the count of items listed through `listItem` differs from `loaded.episodes.size()`. `listItem` finds an element by the item's ordinal among all of the channel's items, so everything depends on the parser and the outline numbering the same items. If they see a different total, every ordinal after the point of disagreement probably points at a neighbouring element. The episode count can still agree, so the existing check passes. I will have `finish` take the parser's total, `itemsRead`, and return null unless it equals `source->itemCount()`. Checking each ordinal against the bound inside `listItem` would not catch a shift, only an overrun.

`keepSource` has to pass this count through from `loadFeed`, which already holds it as `items`. On null, `keepSource` already resets every episode's `source` to -1. The header comment should mention the new argument. A test should feed text where the two counts differ, and check that no episode keeps a source index and that the save uses the fixed layout.